The password-expiry notice and the password-change form use a hand-rolled "active window border" colour constant. It lives in the expiry form's header, so the change form has to include that unrelated header just to blink. Both forms should use the forms library's standard system colour instead.

Right now frm_pass_cambio::Parpadea and AbreCambio set the background to Colores::kBordeVentanaActiva. That is a local constant, the system-colour value 0x8000000A, declared at the bottom of the frm_pass_caduco header. This is the only reason frm_pass_cambio includes core/frm_pass_caduco.h. It ties two forms together for no real reason and duplicates what forms::vbActiveBorder should already express. The red half of the blink already uses forms::vbRed, so using the library's colour for the other half makes both halves consistent.

I'll switch both uses in frm_pass_cambio and the one in frm_pass_caduco::Parpadea to forms::vbActiveBorder. Then I'll delete the Colores namespace and drop the now-unneeded include. I still need to check that nothing else in the project refers to Colores::kBordeVentanaActiva. I should also confirm that forms::vbActiveBorder has the same value, so the on-screen colour doesn't change.

The Avisos blink test compares against the old constant, so it has to expect forms::vbActiveBorder instead. That test already covers the alternation: red half a second in, the border colour after another 500 ms, then red again.